The table form has two small pieces of housekeeping that do not match the rest of the code. Range labels are built by hand by creating an HTML label and then setting its markup, even though the project already has a shared way to make such labels. The chart button puts the wait cursor on the heap and resets it by hand so that it is gone before the chart window opens. The same behaviour should be kept, written more plainly: same labels, same chart data and titles, and the busy cursor still cleared before the chart is shown.

Right now `EtykietaZakresu` makes a `TQzHtmlLabel2` through `Utworz`, calls `setHtml` with the markup, and then fixes its size at 44 by 24. `btnWykresClick` creates a `KursorOczekiwania` with `std::make_unique` and gets a `TFWykres` from `NowyWykres`. It fills `Series1` from the table, using columns 2 and 1 for equilibrium tables and 1 and 2 for range tables. For equilibrium it turns on `Series2` and plots column 3 against column 1 in blue. It builds the axis titles from the header row, calls `klepsydra.reset()`, and then calls `PokazWykres`.

Neither piece is broken. The label code repeats the create-then-set-markup steps that the shared helper `EtykietaHtml` in `ZapisRownan.h` probably performs. Calling that helper keeps label creation in one place. I need to confirm that it only creates the label and sets its HTML. If it also sets a size or size policy, the `setFixedSize(44, 24)` that follows must still win, and I think it will because it runs last. The heap allocation exists only so the cursor can be dropped early. A manual `reset()` is easy to lose track of when someone edits the function later.

I considered keeping the `unique_ptr` and only tidying the rest. A nested block with a stack `const KursorOczekiwania` says the same thing through scope, and the cursor is restored at the closing brace. That also covers an early return or a throw while the table is being read. The cost is that `FWykres`, `tytulX` and `tytulY` have to be declared before the block, because `PokazWykres` runs after it. I start `FWykres` as `nullptr` and the titles as empty strings, then assign them inside the block. The `rownowaga` flag and the column indices can stay local to the block. A `const` local cursor also needs `KursorOczekiwania` to be default-constructible, which it already is, since `make_unique` is called with no arguments.

Edge cases stay the same. The row loops still start at 1 and stop before `LiczbaWierszy()`, so a table with only a header row still gives empty series and header titles. The order of the title text, including the ", " joining the third column's header for equilibrium, does not change. The only new dependency is the `ZapisRownan.h` include. Nothing else in this function changes how it behaves.

A test should check that the range labels come out with the same markup and the fixed 44 by 24 size. It should check that the chart gets the same points and colours for both table kinds, and that the X title for an equilibrium table joins the two headers. Most of all, it should check that the override cursor is already restored when `PokazWykres` is entered.